When the daemon restarts or the connection drops, a Client today is simply dead. Every send and command fails, and the application has to tear down and rebuild the client and all of its publishers, subscribers and watchers by hand. Long-running processes need the client to recover on its own. It should retry the connection in the background without stalling the event loop. Once it is back, it should re-establish the channels its endpoints were using, since identifiers may change across a restart. The application should also be able to learn when the link is lost and when it returns.

Today the Client connects once in its constructor through a blocking helper for either TCP or a Unix socket path, and keeps a single fd that the loop watches. The TCP path parses the host with inet_pton, mapping "localhost" to 127.0.0.1. The Unix path refuses names too long for sun_path. When the socket fails, the client is finished. disconnect() closes the socket once and leaves the tables in place. Nothing records the address, so nothing could try it again.

There are two causes. The address is thrown away after the first connect. And the loop's view of the client is tied to one socket descriptor. If I swap sockets under the loop, the loop would be watching a closed fd. So the first step is to parse the address once into a stored Address, holding a sockaddr_storage, its length, the family, and the host and path kept for error messages. It gets a blocking connect_now for construction and a non-blocking start_connect for retries. A bad address still throws at construction with the same messages as before.

For the loop I keep a separate sock for the actual socket. In reconnect mode, fd becomes a private epoll set that contains the socket and a timerfd. The loop then sees one stable descriptor while sockets come and go inside it. Retries are driven by that timer, with no sleeping: the first retry comes after 50 ms and the delay doubles up to a 2 s cap. A connect still in progress gets at least a second before it counts as failed. I could have had the loop re-register descriptors instead, but that would spread reconnection logic into the loop. The private epoll keeps it inside Client. A Link state (up, waiting, connecting, closed) tracks where we are. Plain clients keep the old constructor and behaviour, except that the connection loss now fires a callback.

Restoring endpoints belongs with the endpoints, not the client. The client cannot know what a Publisher, Subscriber or Watcher was doing. So each one registers a restore hook that resets its channel and redoes its lookup. The client holds these hooks weakly, which means a destroyed endpoint drops out without needing to deregister. Subscriber and Watcher need a "wanted" flag so that a paused subscription or watch stays paused after the lookup. Raw subscribe() and watch() calls on the client are not restored, and I document that. The name has to be resent as the first command on every new socket, so that logic moves into send_name(). The hooks and on_reconnect must run outside the lock, because they call back into the client. That is why finish_restore is a separate step.

For edge cases: an explicit disconnect() must stop reconnection entirely and must not fire on_disconnect. on_disconnect should fire once per loss, from inside the loop's wait. Sends and commands return false while the link is down. Publisher in-flight counts, partial subscriber data and stored errors should be cleared when the link comes back. Endpoints destroyed while the client is offline must not be revived.

Tests should kill and restart a daemon and check the following. The retry does not block the loop. on_disconnect fires once and on_reconnect fires after the lookups are sent. A Subscriber resubscribes, unless it had been unsubscribed. A Publisher picks up a new channel identifier. A Watcher follows the same pattern as the Subscriber. disconnect() makes no further attempts. And a non-reconnecting client still behaves as before.